In expert mode the pick balloon is supposed to bring up the window inspector, but today its inspector hook does nothing, so expert mode picks like any other mode. The inspector should open as its own window, stay above the balloon, and follow the point under the pointer while a pick runs. Pointing at the inspector must not make it a pick candidate. The inspector and the pick code must also agree on what counts as a window's top level, its owner, its frame and its class. Today the pick side has its own private copy of those X11 rules, and the two could drift apart.

Most of the window knowledge in this file is private. IsManagedClient checks for WM_STATE to tell whether a window is a managed client. ClientInside searches a frame breadth first, up to six levels deep, for the client. TopLevel walks up to the root's child and prefers the innermost managed ancestor. VisibleChildAt is there so that WindowAtPoint can step past InputOnly windows. WindowRect reads _NET_FRAME_EXTENTS itself, and WindowClassName reads the class hint. The inspector needs the same answers, and a second copy of these rules would sooner or later disagree with this one about which window is "the window". So the X11 walking goes into a shared module, x11_windows.h, which both callers include. This file keeps only what is specific to it.

After the move, RootOwnerWindow is built on TopLevelOf and TransientOwner. It keeps stepping through TopLevelOf(TransientOwner(owner)) and stops when the result is 0 or equals the current owner. It is still capped at 32 steps. The old code also stopped explicitly when WM_TRANSIENT_FOR pointed at the root. I expect TopLevelOf to return 0 for the root, because it has no root child, just as the old RootChild did, so the loop should still end there. I need to confirm that in the shared code.

WindowRect now asks FrameExtentsOf. The order has to stay the same: left and top move outward, right and bottom grow. The WM_STATE check stays in front, because only managed clients carry frame extents. SetAboveState makes the same check through the shared HasProperty before it opens its own ErrorTrap. That should be fine as long as the shared helpers trap their own errors, which I want to verify. WindowAtPoint, TopLevelWindow, ParentWindow and WindowClassName leave this file. The pick dialog still calls platform::WindowAtPoint, so that function probably has to exist in the shared module. I still need to search for other callers of ParentWindow and WindowClassName before removing them. Children, LongProperty, RootChild, FrameWindow and IsWithin stay, because the remaining code here still uses them.

Callers change to match. The pick dialog uses TopLevelOf instead of TopLevelWindow, and it reads the class name as WmClass(picked_).value_or(QString()). The capture code gets a fix for an edge case. It used to build its restack band from TopLevelWindow(window) even when that returned 0, and it called OwnedWindows on that 0. Now the band stays empty when no top level is found. The wait for IsTopOfStack is guarded with !band.empty(), because band.back() on an empty vector would be undefined.

For the inspector, CPickDlg creates the inspector dialog in expert mode only, as a transient of the balloon so it stays above it. Inspector() now does real work: it stores the point, refreshes, or shows the dialog. A new Show step lets showEvent display the inspector without forcing a refresh before any point exists. IsDialogWindow has to treat the visible inspector like the balloon. Otherwise hovering over the inspector would outline it or capture it.

Tests should pin down two things. First, with expertMode on, the inspector exists and is visible once the pick starts. Second, after the mouse moves to a child window and an outline appears, the inspector's stored point equals that child's centre. The test harness should also wait for the pick to finish, and cancel it if a failed step leaves it running, so a broken test ends quickly instead of hanging until the time limit. The existing window and control pick tests cover the moved top-level and owner logic.